The video root screen carries its own copy of the lifecycle logic that the other root screens also need: on first appearance it decides between cache and network, it marks itself stale when the app returns to the foreground while hidden, and it reloads at once when that happens while it is visible. It also sets up its refresh button, row height and separators by hand. These copies can drift apart. The video screen should behave exactly as it does today, but get this behaviour from the one shared place the root screens use, so a fix there reaches every screen.

Today VideoRootViewController tracks two flags, _firstRun and _dirty. viewWillAppear runs decideBetweenCacheAndNetwork once on the first appearance and calls updateList whenever _dirty is set. A private observeForeground(bool) does nothing unless the device supports multitasking, and bails out if sharedAs returns nothing. Otherwise it removes any existing Application::WillEnterForegroundNotification observer and adds a new one bound weakly to either updateList or setDirty. viewDidLoad calls it with false, viewDidAppear with true and viewDidDisappear with false. So a return to the foreground reloads immediately while the screen is visible, and only marks it dirty while it is not. viewDidLoad also builds the Refresh bar button item and sets the row height and separator colour directly. All of this is generic root-screen behaviour sitting inside a video class.

I plan to hold that state in a RootScreenLife member built with two callbacks: one that runs decideBetweenCacheAndNetwork and one that runs updateList. The view methods then forward to didLoad, willAppear, didAppear and didDisappear. setDirty, isDirty and the clearing at the end of updateList go through the member as well, so the public accessors keep their names for tests and callers. The static installRefreshButtonAndRows takes over the bar button, row height and separator setup, and I pass it headlineRowHeight as before. The helper lives next to the article code, so other root screens probably already share it, and I need to confirm it does what the removed code did. I also considered a common base class. The existing hierarchy (TableRefreshViewController, RootDocumentViewController) argues against that: composition with callbacks leaves the inheritance chain alone.

The details that must survive are these. The multitasking guard. The weak binding, so a notification never keeps the controller alive. Removing the old observer before adding the new one, so there is never more than one. Running the first-run decision exactly once. The old code cleared _dirty in viewDidLoad before configureTableRefreshView; I call didLoad after it, and I need to check that didLoad starts out clean and does not reload. updateList has an early return before it calls the base implementation, and clearDirty stays after the base call, so a skipped reload still leaves the screen dirty. The callbacks capture this, which is fine because the member dies with the controller, but the helper must not call them during destruction.

Beyond this file, the header gains the RootScreenLife include and the member, and loses the two flags and the observeForeground declaration. The Application.h include goes from this file because nothing here names the foreground notification any more. The orientation observer and the thumbnail download handling stay as they are.

A test should pin down the following. isDirty is false after load. The first viewWillAppear triggers the cache-or-network decision and later appearances do not. A foreground notification while the screen is hidden sets isDirty, and the next appearance calls updateList and clears it. The same notification while the screen is visible reloads at once. After viewDidDisappear the screen goes back to marking itself dirty. The refresh button, the headline row height and the separator colour are still in place after load.